When a benchmark is ended by a signal while one of its commands (run through benchwork::run) has started a background tool of its own, that tool can outlive the benchmark. It keeps writing files into the benchmark's work directory after cleanup, so the directory is left behind or half-removed, and a stray process keeps running. A signal that ends the benchmark should also end every process its commands started, and the work directory should then be gone. Files the user gave, outside the work directory, must stay untouched. A test should cover this.

As I understand it, the existing handling removes the work directory when a signal ends the benchmark. The existing test ASignalThatEndsTheBenchmarkRemovesItsWorkDirectory already covers that. What it probably doesn't handle is a command from benchwork::run that starts a background job. Today the signal likely reaches only the benchmark process, or at most the direct shell. A grandchild started with & keeps going, and it can recreate files faster than the directory removal deletes them. So I need to check how run starts its shell and whether it keeps track of the process group.

The way I see it fixed: run each command in its own process group. When a fatal signal arrives, send the signal to the whole group, wait briefly for it to exit, then remove the directory, and after that re-raise the signal so the exit status still reads as signalled. Tracking individual PIDs would miss anything a tool forks later. A group kill covers those too, unless a tool calls setsid. I accept that limit. The handler itself has to do only async-signal-safe work, or hand the work to code that is safe to run there. I still need to check what the existing handler does.

For the test, I fork a child that makes a work directory under given_ with tryMake and sends the path back over a pipe. The child then runs a shell that loops writing f1, f2, … in the background, records the writer's PID in writer.pid, and waits. The parent waits until it has a valid PID and f1 exists, then sends SIGTERM. It checks that the child ended with SIGTERM, that the writer has ended, and that the work directory is gone while keep.txt stays. The writer is not the test's child, so waitpid can't be used on it. Instead I read /proc/<pid>/stat and treat a missing file, or a state of Z or X after the last ')', as ended. Using the last ')' avoids parsing problems with names that contain parentheses. If the writer is still alive at the end, the test kills it so it doesn't linger.

The waits are bounded: at most 5000 polls of 1 ms while the writer starts, and 2000 while it ends. A failure then shows up as a test failure rather than a hang.